The main practice window keeps its own copy of the practice settings: mode, sound, grade threshold, time limit and the teacher's access rules. The practice flow decides from other state, so the two copies can drift apart. Menu permissions and grading are also worked out inside the window, scattered across handlers. The window should only display what the practice logic decides, with one source of truth for the run's state.

Today TFZaklad owns a PracticeSettings member and passes it into PracticeFlow. Handlers read and write it directly. MMSoundClick flips soundOn, MRezimClick compares mode with a qint32 cast, and DEMenuRezim takes a single bool and then re-checks historyAccess and wrongResultsAccess against TeachingAccess::NotPermitted itself. showEvaluation returns a grade that the dialog computes from the threshold in the window's settings. So the rules about what a teaching mode allows live in the view. The window also mutates state that the flow reads behind its back. I want the flow to own settings and run state, and the window to ask it: settings() and run() forward to m_flow. DEMenuRezim receives a MenuAccess struct. showEvaluation receives a ready PartialEvaluation and returns nothing. AccessInMode from teachingaccess.h gives the options-menu and password permissions used by the menu handlers.

Zoom is purely a window concern: it is read from the ini, applied to the client, saved on close. So it moves out of the settings into m_zoomPercent, and a zoomPercent() accessor keeps it visible to tests. Everything else follows. The PracticeFlow constructor loses the settings argument, sound preparation reads run().soundOn, FormClose saves run(), and the mode comparisons use the PracticeMode enum. Tests should pin down menu enablement per mode and access value. They should also check that toggling sound goes through the flow, and that zoom survives a mode change.